List-based flag editor dialogs open off-centre, or at the wrong size, relative to the main window. The window manager decorates and places them after wx has already positioned them. They should appear centred over the main window at their intended size, the same as the form dialogs.

Today showWithList calls CentreOnParent once, before ShowModal. At that point wx may not know the frame that the window manager adds, and the window manager can also move or resize the dialog after it is mapped. The dialog can therefore end up off-centre or with a changed client area. The form dialog has the same problem. The fixed_dialogs module is getting a helper, KeepShownCentred, that takes the dialog and a client size. It sets that size and centres the dialog over the parent's real frame extents from GDK, or centres on screen if the parent is not shown. It then corrects size and position on size, move and show events, up to a limit of corrections.

I use that helper here rather than trying another centring call, because one call before showing cannot see what the window manager does later. I scope the helper to a block around ShowModal, so its destructor pops its handler before I pop the keys handler. Handlers come off in reverse order of pushing. I pass the current GetClientSize as the size to keep. A test should check that the dialog ends up centred on its parent, at its original client size, after it is shown.